Pressing Ctrl-C during a long optimizer call from Python does nothing until the call finishes, because the work runs with the GIL released. Users want the interrupt honoured promptly, raising KeyboardInterrupt, with the object's labels left usable so work can resume.

Today `Optimizer::run` takes the busy flag, checks safety, releases the GIL and returns whatever `call()` gives. While the library moves labels, no Python signal handler can run, so Ctrl-C waits until the whole optimisation ends. The fix is to poll: a `SignalPoll` object whose `check` briefly reacquires the GIL at intervals, runs the handlers and keeps any raised error. I hand it to the optimizer through `setInterruptCheck` rather than using a Python-side timer or thread, because the library already has a hook it consults before each move and inside max-flow. That way it stops between moves, and the labels stay as the last completed move left them.

The hook has to be cleared whatever happens, including when `call()` throws, so I use a small RAII guard. Clearing the hook from the guard's destructor leaves no dangling pointer to the stack-local poll. The kept error is raised only after the GIL is back, through `raiseIfInterrupted`. Calls made off the main thread never see signals. A test should interrupt a long expansion, expect KeyboardInterrupt, and check that a further call on the same object then works normally.